Dialogs that size or place themselves against the screen each repeat the same arithmetic: bound a preferred size to the room and never go below the minimum, then pull the frame back on screen with the top left winning so the title bar stays reachable. The add-service dialog and others have their own copies, which can drift apart. They should all share one behaviour.

Today `placed` does everything inline. It bounds the wanted size to the room, which is the area minus the frame margins, and expands it to the minimum. It then clamps left and top with max/min, so the window moves in where it sticks out. When the window is larger than the room, the top left wins. Elsewhere the add-service dialog sizes itself with its own `boundedTo(room).expandedTo(minimumSizeHint())`, and its show handler moves itself within `availableGeometry` using similar code. I want those pieces reusable. So I am pulling them out as `sizeWithin` and `keptWithin`, and adding `centredWithin` for windows that centre on a point, such as over a parent, and then clamp. `placed` calls the first two, so its behaviour should not change. The dialogs then call `ScreenFit::` instead of carrying copies. The header needs `QPoint` and `QSize` and comments stating the top-left rule.

Edge cases: the minimum must still beat the room, so `expandedTo` comes after `boundedTo`. An outer rect wider than the available area must land at the available left, not further left. For centring, odd sizes divide down, so the result can sit one pixel off true centre.

Tests should pin these points:
- `sizeWithin` with preferred size smaller than room, larger than room, and room below the minimum.
- `keptWithin` when the window sticks out on the right or bottom, when it is oversized, and when it already fits.
- `centredWithin` near a screen edge.